Three statements in the benchmark reporter's baseline-ratio code run past the project's line-length limit: the header printf, the per-row printf, and the return expression that builds the baseline name. This makes the formatter or style check flag the file. The lines should be rewrapped to fit, and the printed report and the baseline-name logic must not change.

The reporter copies each median into m_times. It then prints a header of four columns: "ratio to its baseline", time, baseline and ratio. For every entry whose baseline can be found in the map, it prints the name, its time, the baseline time and the quotient. The helper that derives a baseline name replaces the path segment after the first slash with "baseline", or appends "/baseline" when there is no slash. All of this is correct. The problem is only that three statements are each written on one long line. I am wrapping them at argument and operator boundaries, and I am not adding locals or splitting format strings.

The format strings, argument order and string concatenation stay exactly as they are. That means the column widths, the precision and the derived names cannot change. Breaking the return before the "+" keeps the ternary whole inside its parentheses, so the order of evaluation is untouched. No behaviour changes, so no new test is needed. Any existing check of the report output or of baseline lookup should still pass unchanged.